A job script can set capabilities that start the app somewhere other than where the job starts it: a different package id or launch activity. Today such scripts are accepted without complaint, even though the job writes its own capabilities. These scripts should be refused, and the refusal should point back at the script's source.

Right now refuseCapabilitiesTheJobReplaces is a stub. It casts script and facts to void, and its comment says the rule belongs with the script's other checks and is not there yet. So a script that sets its own app package or activity passes. The job then starts every test case at the package id and launch activity read from the old package, which silently overrides what the script asked for. I'll make the stub delegate to a script-level check that takes script.lines, script.source, facts.appPackage and facts.appActivity, so the rule sits next to the other script checks instead of being written inline here. That new check and its declaration still have to be added.

To report locations the same way everywhere, I'm also passing script.source into checkJobScript, whose signature changes too. Tests should cover three cases: a script with a mismatching package or activity is refused with its source named, a script that sets matching values or none at all still passes, and checkJobInputs behaves as before for valid scripts.